When the data archive is damaged, for example with a truncated trailer, a broken directory or content that has no trailer at all, the tools report "archive unusable" under every wanted name. Some just say the scene was not found and give a hint about folders. Users should instead be told once, plainly, that the archive is damaged and why, so they repair the archive rather than search for missing files.

Today ArchiveCache::readEntry opens a PackFile and, if isCorrupt(), emits "archive unusable: …" under each requested name. A load that asks for many names therefore repeats the same complaint many times. The renderer, player, inspector and checker then fall back to "scene not found" plus nothingFoundHint, which points at the wrong cause. I'll have the cache check PackFile::damage() first and say "damaged archive: REASON" under the archive's filename. A damageSaid_ flag keeps it to once per open archive. The flag resets when the pack is reopened and when the first Hold of a new load starts, so each load's list names it again. An archive that cannot be opened at all still gets reported under each name.

For the tools I'll declare archiveDamage(source) in this header. It returns "zor.dat: damaged archive: …" or an empty string, and each tool's failure path uses it in place of the not-found text or hint. Tests should pin down that the truncated-trailer and no-trailer texts appear, and that two lookups yield a single diagnostic.